With disassembly turned on in the source view, some Thumb instructions read differently from what objdump prints for the same bytes. Instructions inside an "it al" block lose their condition and show no "al". The 0xDExx halfwords, which are not conditional branches, and some halfwords beside SETEND in the 0xB6xx range are not decoded the way objdump decodes them. The assembly next to a halted line should use objdump's names, so that a user can compare it with a listing and trust what they see.

Inside an IT block, add_it_cond takes the base condition from it_cond and flips the low bit for else slots. It then hands the result to add_condition. For condition 14, AL, that probably adds nothing, because AL is normally left off. So an instruction under "it al" prints with no suffix, while objdump writes "al". I will catch cond == 14 at that one point and append "al" directly. I will not change add_condition, since other callers probably depend on AL staying silent outside IT blocks. Condition 15 can never appear here with a valid firstcond, so I leave it alone.

Two entries in the dispatch table are too narrow. The thumb_service entry uses mask 0xFF00 against 0xDF00, so it matches only SVC. The conditional branch entries stop at 0xDC00, which leaves 0xDE00–0xDEFF matched by nothing. That is the permanently undefined encoding, which objdump prints as udf. Widening the entry to mask 0xFE00 against 0xDE00 sends both halves to thumb_service. thumb_service then has to decide between udf and svc on bit 8, and I still need to check it for that. The thumb_endian entry matches only 0xB65x. Changing it to mask 0xFFB0 against 0xB610 also admits 0xB61x. That is probably SETPAN, which sits next to SETEND and has the same shape, with a one-bit immediate at bit 3. thumb_endian has to print the right mnemonic from bit 6. I checked the new mask against the thumb_cpu_state entry at 0xB660 with mask 0xFFE8, and the two do not overlap.

For testing, the demo test should halt in main, turn on ASM, and compare the mnemonic on each of main's first twelve instructions against objdump, with the .w/.n width suffix dropped, except the one whose row sits right above the halted line. Separate unit cases should cover "it al", udf next to svc, and both encodings handled by thumb_endian.